zrtool mishandles file names that are not valid UTF-8 (common on Linux), and sometimes names that are. A file that exists can be reported as "no such file". The guard against saving a trace or channel list over a radio image can misjudge such a name. Error and status messages are printed in the local 8-bit encoding, so non-ASCII names and text can come out garbled or as question marks. Every command should reach any file name exactly as given on the command line, and its messages should always be printed readably in UTF-8.

Today the shared command helpers go through Qt's encoding layers at every step. Fail, UsageError and Done print with qPrintable, which is the local 8-bit encoding. Under a C or non-UTF-8 locale any character outside it turns into question marks, and the program's other output is probably meant to be UTF-8 anyway. ArgumentFiles builds each CommandFile's shown name with QFile::encodeName. CheckFiles turns it back with QFile::decodeName before asking KnownEnding and HoldsImage, and the clash text is decoded the same way. LoadImageArgument asks QFileInfo::exists and prints the raw QString. When the argument holds bytes that are not valid UTF-8, the QString that Qt built from argv no longer names the file on disk, so the existence check and the image probe can look at the wrong name.

The cause is that a QString cannot carry arbitrary bytes through Qt's file classes. So I keep two forms of each name. One is the native form, which is the exact bytes for the system calls. The other is a display form for messages. The helpers in platform/native_names.h cover this: NativeName gives the native form, ShownName the display form, NameFromNative maps bytes back to a QString the file calls accept. The existence check moves to file_calls::Exists, which takes the name as given, and the QFile and QFileInfo includes go. I'm not patching each call site with encodeName and decodeName. That round trip is exactly what loses the bytes, and the save path is moving off QFile for the same reason.

In ArgumentFiles I set f.shown to the display form and a new f.path to the native form. A command's own files callback may fill only shown. So CheckFiles falls back to shown when path is empty before calling NameFromNative. I still need to check every command that supplies files and decide whether it should set path too. The clash text from FileClash is now treated as UTF-8, which probably fits because shown is now a display string. FileClash's comparison should probably use the native path where there is one, so two distinct byte names aren't merged by their display forms; that needs a look. Messages in CheckFiles and LoadImageArgument pass names through ShownName. All printing switches to qUtf8Printable.

The other call sites follow the same rule. The port runner prints ports via ShownName and sizes its board column from the shown width, not the raw port string. The CSV commands show their file names the same way. Any other place that prints a path with qPrintable or tests it with QFileInfo should get the same treatment.

Tests should create a file whose name has a byte sequence invalid in UTF-8 and pass it as an argument. Loading it as an image should succeed. A missing one should be reported with a readable name. A trace target with such a name ending in .Pex must still be refused. A name that holds an image must be caught by HoldsImage. A clash between two arguments should print cleanly. A non-ASCII name under a C locale should appear intact in UTF-8 on stderr and stdout.